The calculation tape writes what the keys computed in a way that reads as a different calculation. The calculator works left to right, so "2 + 3 × 4 =" gives 20, but the tape records "2 + 3 × 4", which anyone reads as 14. A negative operand shows as "2 − -3", and repeated powers as "2 ^ 3 ^ 2", which normally reads right to left. The tape should read correctly under the usual precedence, with parentheses exactly where they are needed, such as "(2 + 3) × 4", "2 − (-3)", "(-2) ^ 2" and "(2 ^ 3) ^ 2". A record that misstates the calculation cannot be trusted.

Right now `CCalculationExpression::Extended` only joins text. It takes `m_left` when that is set, the accumulator still equals `m_leftValue`, and the total length stays within `kTapeExpressionMaxChars`. Otherwise it takes `OperandText(accumulator)`. Then it appends a space, the operator sign, a space and the entry's operand. Nothing records how the left side was formed, so a sum followed by a product comes out bare. The left side is the part that goes wrong, because the keys always apply the new operator to everything before it.

I could re-scan the stored string for operator signs to guess its shape. That is fragile, since a minus sign inside a number looks like an operator. Wrapping every step in parentheses would work but clutters the tape. Instead I will keep a precedence level next to the text. The text and its binding together form an expression value: sum, product, negative number, power, or plain number, ordered loosest first. A number gets the signed level when its operand text starts with '-'. When two expressions are combined, the left side is parenthesized if it binds more loosely than the operator. For a power it is also parenthesized when it is itself a power, because the keys group powers to the left and the usual reading groups them to the right. The result takes the operator's level, with × and ÷ as products, ^ as a power, and everything else as a sum.

The right side is always a single entered number, never a compound expression. So it only needs parentheses when it is negative: every operator binds more tightly than a sign, which gives "2 − (-3)" and "2 ^ (-1)". On the left, a negative accumulator stays bare under + and × ("-2 × 3" has the same value either way) but is wrapped under ^ as "(-2) ^ 2". Equal levels for sums and products are left bare, and "8 ÷ 2 × 4" still reads correctly from left to right. The length limit now applies to the finished text, parentheses included. When that text is too long, I fall back to combining the accumulator's number with the operand, as before.

Several things have to follow. `m_left` becomes this expression type, `Took` accepts it, and `Clear` resets it to the default. `<cstring>` goes away because `strlen` is no longer used. The panel's `PressOperator` and `PressEquals` have to hold the new type and pass only its text to `Finished`. The header comments need updating too, since the tape entry example should become "(2 + 3) × 4".

A test should not compare against strings that I wrote out by hand. It should re-read each recorded expression with an independent precedence parser that computes with the engine's arithmetic and `DecPow`. It then checks that this value matches the recorded result for chains that mix sums, products, negative entries and repeated powers.